The Esc-key test file also holds the test for how the status bar is reported with --status, and its header comment says it covers both. That mixes two unrelated host behaviours, so status-bar coverage is hard to find. The Esc file should cover only the Esc key and its sheet line, and status-bar reporting should be tested on its own without losing any of its checks.

Today this file opens with a comment naming three concerns: what xlAbort answers, the sheet line that presses Esc, and --status. Alongside the HostEscape tests sits HostStatus.EveryChangeOfTheBarIsToldWhenAsked. It builds a Host with HostOptions{41790.75, AlertAnswer::ok, true, asked}, sends xlcMessage four times (the same text twice, then two clears), and checks that status_bar() ends up empty. It also checks that the output stream reads "Status: zStatement: 1,000 rows (Esc to cancel)\nStatus:\n" only when asked. The status bar is not part of the Esc key, so I take the test out of here and trim the header comment to the Esc key and its sheet line.

Removing the test must not lose coverage. The same cases should live in a status-focused test file, probably a new one, and that file must be added to the test build. It should pin down the same points: a repeated identical message is reported once, the two clears are reported as a single bare "Status:", nothing is printed when not asked, and the bar ends empty. Afterwards I should check whether this file still needs headers such as sstream, or whether only the status test used them.